There is a setting to leave images, sounds, fonts and video exactly as read, but shapes have no command-line switch for it. Users want a `--skip-shape` option that writes shape tags unchanged. Placements of those shapes must then keep their original matrices, not ones scaled by a shape ratio. Bitmaps that the shapes fill must keep their pixels too, so the output stays consistent.

Today Skip_Shape sits in the settings skip table with no option string. saveswftag's skipped lambda covers image, sound, font and video but not KIND_SHAPE. So even with the field set, shapes would still be rewritten. Adding the flag alone would break the movie. shapedivisor would still hand back a ratio for IDKIND_SHAPE, and divided() would still call shapes divided. Place-object matrices would then get multiplied for a shape that was written at its original size. To fix that, shapedivisor returns 1 for shapes when Skip_Shape is on, and divided() leaves shapes out under that flag. Morph shapes stay divided, because no skip covers them. I keep the check at these two points so every caller of the ratio and of dividedkind follows it without further edits. The benchmark that sets every skip should set Skip_Shape too, and its row label changes to "every kind skipped".

The tests should pin down three things. In the placement test, a shape placed with Sha_ForceCCR 20 and Skip_Shape set keeps its matrix as read, the same as the ratio-1 and bitmap cases. In the image movie test, a bitmap filled by a skipped shape keeps its full width of 64 and is not halved. That skipped shape's own tag body also comes out byte-identical to its input.